The read-back tests call libemf2svg themselves: they set the generator options, call emf2svg and free its buffer in place. The back wall goes through its own EMF-to-SVG conversion, so the tests may check a different path from the one the product uses. Separately, the code that writes a chart's exports for tools/check-emf-readers.sh sits inline in one test. It writes the metafile, bitmap, SVG and PDF, but not what libemf2svg rendered. The tests should read the metafile the same way the product does. The reader-check export should be reusable by other tests and should also save the libemf2svg rendering, so it can be compared in other programs.

Right now readWithLibemf2svg builds a generatorOptions with an empty namespace and svgDelimiter set. It calls emf2svg on a copy of the bytes, expects a return of 1, wraps the output in a QByteArray and frees it with std::free. The back wall probably goes through tf::ConvertEmfToSvg from PictureDecoders instead. If the options or the error handling differ between the two, the test could pass on a conversion the product never runs. The helper should call tf::ConvertEmfToSvg directly. That way the test also drops its direct dependency on emf2svg.h and cstdlib.

ConvertEmfToSvg reports a refusal by throwing tf::Error rather than returning a code. I should catch it, record it with ADD_FAILURE together with e.message(), and leave svg empty. Then renderSvg still runs on an empty array and the test goes on to its pixel comparisons, which is the same carry-on behaviour the old EXPECT_EQ had. I still need to confirm that renderSvg copes with empty input without crashing. It probably just gives a blank image, which the later checks will flag anyway.

The TF_WRITE_EXPORT_DIR block in MetafileReadByLibemf2svgMatchesTheBitmap should move here as writeExportsForReaders. It takes the name, the chart, the size, the EMF bytes and the already-rendered libemf2svg image. It returns early when the variable is unset, writes the .emf, .bmp, .svg and .pdf files, and saves the image as name-libemf2svg.png. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the whole test. That is acceptable because writing files is the last thing the test does. The filter on hidden and horizontal stays at the call site, so the helper can be reused by new text tests without that condition.

The header now needs Export.h for ExportBmp, ExportSvg and ExportPdf, Error.h, QFile and utility for std::pair. I also need to check that tools/check-emf-readers.sh tolerates, or uses, the extra PNG. Testing the reuse is done by the existing ReadBack cases, which now compare the bitmap with the product's own conversion. With the environment variable set, one run should produce all five files for each case whose hidden is below zero and that is not horizontal.